When reading a CT-e document, a missing cCT or CFOP element in the ide section should leave the corresponding field as it is instead of failing or overwriting it. A present but malformed value should still be reported as an error, so that bad data is not silently accepted.

Right now TCTeR::LerIde assigns ide.cCT and ide.CFOP by passing Texto("cCT") and Texto("CFOP") straight into TextoParaInteiro. When the tag is absent, Texto probably returns an empty string. Converting that empty text either raises or yields some value that overwrites whatever the field already held, which is probably its default. Either way, an optional absent code ends up treated the same as a broken one. I still need to check how TextoParaInteiro handles an empty string.

I want to keep the text-based conversion rather than switch these two to Inteiro, the helper cUF uses. TextoParaInteiro is what makes a malformed code raise, and I don't want to lose that. So I read each text once and call the converter only when the text is non-empty, using an if with an initializer to keep the local scoped. Whitespace-only text is not empty, so it still goes to the converter. Tests should cover three cases: a missing cCT or CFOP leaves its prior value, a valid number parses, and a non-numeric value still raises.